The manual page documents the JSON events a run prints, and a test holds each documented event against the keys the real program emits. Now that the watch mode (--watch) prints its own events, covering the waiting, ports already present, boards appearing, settling and leaving, the test no longer matches the documentation. Nothing checks that the watch's events carry the keys the manual promises. The test should expect the full documented set and should drive a real watch session, so that the watch's JSON output is held to the manual page the same way the other events are.

The JsonDocumented test parses the event table from the manual page and asserts that exactly ten events are documented: start, skipped, stage, progress, resend, result, error, ports, image and end. It then concatenates output from a handful of one-shot runs (an update, a missing file, --list, --check and others) and checks each event it sees against the documented keys, and also that every documented event appears. The watch adds five events: watching, present, appeared, settling and gone. Once the manual lists them, the count assertion fails, and those events would never appear in the collected output, so their keys would go unchecked.

I raise the expected count to 15 and name the new events in the failure message. To produce them I start a long-running `--watch -m --json image.fmw` process rather than a one-shot Flash call, because the watch only reacts to ports coming and going while it runs. I read its lines with a helper that accumulates output until a given event kind shows up, with a 20-second limit per read, and reports a failure if the stream ends first. The sequence is: wait for present (the port already there), add a device, wait for its result, remove it, wait for gone, then send SIGINT and read what remains so that end is captured. Then I wait for the process to exit. Settling and appeared should fall between those points. Everything read is appended to the shared output before the key check.

The edge case is ordering. I must not remove the device before its result is printed, and the interrupt must come last so the closing events are not lost. This test also needs the signal header and chrono literals. The fixture's Start, ReadLine, Signal, ReadAll and Wait helpers still need a look to confirm they behave as I assume.